When a technician loads a parameters file to replace the machine's parameters, the reading should accept only a file that reads the way the writer writes it. If anything is off, the machine's parameters must stay exactly as they were, and the technician should get a message that names the first fault and its line number. Blank lines and comments are fine. Today this all-or-nothing behaviour and its messages are not pinned down in the parameters-file tests, so a regression could half-apply a bad file or report a useless error. That coverage is wanted.

The parameters-file tests already cover the writer's output, a value that is not a number stopping the reading, and a failed write keeping the old file. None of them exercise the reading used to replace the whole parameter image, which is the call to readWholeParametersFile with the strict flag set. That path has stricter rules than the general reading. A clean file must produce an empty error and be fully applied. Any fault must produce one message of the form "Line N: …" and leave the image untouched. I want one table-driven test that states this contract, with one case per kind of fault.

To build bad files I'll start from the default text the writer produces and replace a line range with something else. A small line-splicing helper on LF text does this. I'll pass the result through crlf() before writing, so the reader sees the same line endings the machine files use. Line numbers then refer to the writer's layout: line 8 holds "Lines Starting Speed", line 88 holds a descriptor, line 387 is the first tool row, and line 401 is the first glue line. Dropping lines 385 to 399 removes the tools section, so the file should end at line 406 with a complaint that "Tools Parameters" is missing.

The faults I want to cover are these:
- a changed descriptor text;
- a trailing "x" after a number;
- a tool location of 64, which is outside 0 to 63;
- a switch word spelled "0FF" with a zero;
- a glue line without its ", key" part, which a loose reader might join onto the next line;
- a glue key of 700000000, too large for the compact field;
- sixty extra profiles appended, more than the glue table holds, reported against line 400.

For a file that is not a parameters file at all, the message is longer. It ends with "Too many parameters are missings. This is not a parameters file.", so for that case I'll compare only the tail of the message. I'm keeping that wording exactly as it is, not correcting it here.

The most common faults are a value beyond 32 bits, a file cut short, a broken tool row or glue line, an empty glue section, and a tool value beyond its field. Those are checked through the page that applies the file, so I won't duplicate them. The comment will say so, so that the split is clear.

Each case starts from a sentinel image. On failure the whole image must equal the sentinel, which proves nothing was partially written. On success every word from 1 up to paramLayout::parameterWords must match the default table, except word 53. Word 53 keeps its sentinel value, probably because the file does not carry it. I'll also include a success case with a leading comment and a whitespace-only line, so that tolerance is pinned down next to the strictness. SCOPED_TRACE with each case's description keeps failures readable.